Every connection record carries a full asio socket object inline, even on the edge-triggered path where the connection is driven by a raw file descriptor and that socket is never opened. The unused socket costs memory on every connection, and a relay can hold a very large number of idle connections. Connections on the edge-triggered path should stop paying for a socket they never use. The portable path should behave exactly as it does today. Accepting, reading, writing, shutting down and closing must work unchanged on both paths.

Today `Conn` holds a `Socket sock` by value. On the portable path `onAccept` moves the accepted socket into it, and every I/O call goes through it: `armRead` and `armWrite` use `async_wait`, `readSome` and `writeSome` use `read_some` and `write_some`, `writePlain` does the gathered `write_some`, and `closeSocket` and `shutSending` call `shutdown` and `close`. On the edge-triggered path, `acceptEdge` builds a `Conn` with `Socket(io.get_executor())`, a closed socket that exists only to fill the member. The real descriptor lives in `fd`, and the comment on `fd` says `sock` stays closed.

That placeholder is the problem. An asio socket object is not small. It carries the reactor's per-descriptor bookkeeping and the executor, and idle connections are what a relay has most of. Each edge-triggered `Conn` pays that size for nothing, and it also constructs the object on the executor for nothing.

I will hold the socket through a `std::unique_ptr<Socket>` instead. The portable path allocates it at accept time with `std::make_unique<Socket>(std::move(sock))`. The edge path passes `nullptr`, so its `Conn` grows by one pointer instead of a whole socket. A `std::optional<Socket>` would avoid the extra allocation on the portable path, but it still reserves the socket's full size inline, so it saves nothing where it matters. Another option is to split `Conn` into two types per path, but that touches every shared routine that takes a `Conn*`. A single pointer keeps all of that code as it is and only changes `.` to `->` at the call sites. The extra heap allocation lands on the portable path, which is the fallback, so I accept it there.

The edge case that matters is dereferencing a null `sock`. Most portable-path uses sit after an `#if` block that returns early when the connection is on the edge path. `armRead` returns inside its conditional block, `armWrite` returns on `if (edge)`, and `readSome`, `writeSome` and `closeSocket` each return early. I still need to confirm this for `shutSending` and for the branch in `writePlain`, because a missed guard would now crash where it used to act on a harmless closed socket. The same applies to any other place in the file that touches `sock`, such as cancellation on stop or reading the peer endpoint, which probably also needs the arrow form and the same guard. Destruction is not a concern: the unique_ptr frees the socket when `Conn` is deleted at the last hold, just as the inline member was destroyed before.

Beyond the call sites, the constructor signature changes, and the comments on `sock` and `fd` need to say that `sock` is null on the edge path. Nothing outside `Conn`'s users should notice the change, but any other file that constructs `Conn` or reaches into `sock` would need the same update.

Tests should run the full connection lifecycle on both paths: accept, read a request, write a large response that needs write arming and gathering, half-close through `shutSending`, and full close, with the edge-triggered backend both enabled and forced off. On the edge path, a run under a sanitizer would catch any remaining dereference of the null socket. If the project has a way to check the size of `Conn`, the test should also pin that it no longer contains a full socket.